7z archives whose folders use BCJ2 cannot be extracted. The folder parser only understands single linear chains, so a BCJ2 folder is only flagged by its chain flag, which is enough to name it in listings, and decoding gives up on it. BCJ2 is the default for x86 executables, so many ordinary archives fail. We want these folders extracted. That includes the case where each of the four inputs is compressed and the case where it is also encrypted. The parser has to describe how the four inputs reach their packed streams so the reader and the decoder can use them.

Today ParseCoders reads the coder list, the bind pairs and the packed-stream indices, and records which inputs and outputs are bound. It then finds the final output. If total_in and total_out are not one per coder, or packed is not one, it returns kOk and leaves layout.linear false. A BCJ2 coder has four inputs, so it always takes that early exit. The folder keeps only its kChainBcj2 flag, and the decoder refuses it.

BCJ2 is a real graph, not a chain. One coder has four inputs and one output. Each input leads back through bind pairs to a packed stream, usually via a compressor and possibly via AES. So I'll describe each of the four inputs as its own small chain. It needs a CoderRecord holding its method, properties and AES parameters. It needs the index of its packed stream. It needs the unpack-size indices of its AES output and its compressor output. The caller will pass an optional Bcj2Layout pointer, and layout.bcj2 will record whether the analysis succeeded. That keeps the existing linear path untouched for callers that pass nothing.

To walk the graph I need per-coder start positions for inputs and outputs, plus the packed-input indices. The parser currently does not store the indices it reads when there are several packed streams. It must now keep them in an array. In the single-packed case it must also record the one input it deduces. The trace starts at BCJ2 input k. If that input is packed, it stops there. Otherwise it finds the bind pair whose in-index matches. It maps the bound out-index to its coder by scanning out_start. That coder must be unused, have one input and one output, and be neither a filter nor BCJ2. The walk then continues from that coder's input.

Going outward from BCJ2, the order must be at most one compressor and then at most one AES. An AES followed by a compressor is rejected, and so is a second coder of either kind. Every AES across the branches must match the folder's cycles and salt, since the decoder derives one key. After all four branches, every coder must have been used exactly once. Otherwise the folder is not the shape I decode, and layout.bcj2 stays false. The folder's method and properties are copied from branch 0, the main stream, so listings and method checks keep working. A branch with neither coder is plain Copy. The BCJ2 coder's output must be the folder's final output.

Other code has to follow. The header gains Bcj2Branch and Bcj2Layout, the new bool, and a default-null parameter. The comment also drops kChainBcj2 from the flags that merely mark a chain. The streams reader must pass a Bcj2Layout. It must store per-input pack offsets and sizes from pack_sizes_, and per-input coded and decoded sizes from the unpack sizes. The decoder needs a BCJ2 path that feeds four sources. CheckDecodable must accept BCJ2 folders whose branch methods it can decode.

Tests should pin down a few cases. The usual LZMA plus LZMA plus LZMA plus Copy BCJ2 folder should extract. An encrypted variant with AES on each branch should extract too. A folder with AES inside a compressor, mismatched salts, or a spare coder should parse with layout.bcj2 false. Archives whose packed streams are listed out of order should still map each branch to the right offset.